Today only Ctrl+C ends the program cleanly, by the signal and with the progress line erased. When it is stopped by kill or timeout (SIGTERM), or when its terminal closes (SIGHUP), it can leave a half-drawn progress line behind. It should end the same clean way on those signals too. A signal that was ignored at startup should still stay ignored.

Right now EndOnInterrupt installs EndByInterrupt for SIGINT only. It first checks that SIGINT was not already ignored, so that a shell's ignore carries through. The handler only writes to the fd in g_shownOn and then takes the default action. Nothing in it is specific to SIGINT, so the same handler can serve SIGTERM and SIGHUP. The names should change to EndBySignal and EndOnSignals, and that means updating the header declaration, its comment, and the call in main.

I'll list the signals once, in a constant array. For each signal I keep the existing check: query the old disposition and install the handler only if the query succeeds and the signal wasn't SIG_IGN. A blanket install would undo nohup's ignore of SIGHUP. I'll also put all three signals in sa_mask. Then if a second ending signal arrives while the handler is erasing the line, it waits until the first has ended the process instead of interleaving writes. The terminal test should be extended to send SIGTERM and SIGHUP as well. It should check that the process dies by that exact signal, prints the same output as before, and erases the progress line.